The page-to-host bridge now runs over events on the page's own window, carrying JSON text, instead of window messages. The bridge tests still describe the old transport: the frame test only forges posted messages. I want tests that fit the new transport. Frames of another origin inside the local page must not get a call counted as the page's, whichever route they try. Malformed calls must be ignored without an answer. An answer meant for the local page must not reach a page that replaces it after navigation. These are the guarantees the bridge rests on.

Today the frame test in `BridgeTest` builds a srcdoc iframe that posts `{__plink_out: ...}` to its parent and to itself, waits for a "frame-done" message, then checks that only the page's own echo call reached the dispatcher. That matched the old `kWindowMessageTransport`, which listened for `message` events whose source was the window itself. The transport is now `kWindowEventTransport`. A call goes out as a `__plink_out` CustomEvent whose detail is the call's JSON text, and answers come back as `__plink_in` events. The old test now probes a route the bridge no longer uses, so it proves little.

I'll rewrite it around the new routes. A forging frame can try four things: dispatch a `__plink_out` event on `parent` (wrapped in try, since it should throw across origins), dispatch one on its own window, post the old-style message to the parent, and call its own `__HOST__.core.invoke` if it has one. Frames of the same origin can reach the page's `__HOST__` directly anyway, so testing them says nothing. I'll use two frames of an opaque origin: a sandboxed `allow-scripts` srcdoc frame and a `data:` URL frame. Both run the same script. The page waits until it has two "frame-done" messages and then makes its own echo call. The assertion stays as before: exactly one dispatched call, with args `{own: true}`. Because the page's own call goes last, the frames' attempts have had their chance before the count is read.

The new transport parses JSON from the event detail, so the relay side has to cope with junk. I'll add a test that dispatches `__plink_out` events with a non-JSON string, a JSON array, an invoke object missing the id and cmd, a numeric kind, a missing kind, a plain object that is not a string, and a number. Then the page makes its own call, and only that call may reach the dispatcher. Whether the relay answers junk at all is hard to see from the page. What the test pins down is that nothing is dispatched and the bridge still works afterwards.

The third concern is answers that outlive their page. I need a command whose answer the test can fire later. So the fixture's dispatcher gets a "later" case that stores `call.answer` in a new `held` member and returns true without answering. The test lives under `OtherOriginTest`. The local page invokes "later" without awaiting it. The test then navigates "content" to `remote` and waits for the second load. On the remote page it installs a listener that records every `__plink_in` detail, and only then fires `held`. Last, the remote page awaits its own echo call and returns how many inbound events it saw. The answer must be exactly 1: its own echo. The held answer is fired before the echo call is made, so if the relay let it through, it would most likely arrive first and be counted.

There are edge cases in that setup. `held` is written on whatever thread the dispatcher runs on, so the test waits with `wait_until` until it becomes truthy before navigating. The remote page must also have the bridge for its own invoke to succeed, which the existing `OtherOriginTest` tests suggest it does. The held answer is called once, after navigation, and never again.

Elsewhere, the shell test already shows that views sharing one web process keep their own bridge, and that calls are credited to the view that made them. These bridge tests cover the per-page side of that. If the relay still checks `__plink_out` message shapes anywhere, that code needs a look, but the tests here stay neutral about its internals.